At startup the application opens only a blank frame carrying the main window's title, size and style, so nothing can be drawn or seen in it. Until the real main window exists, that frame should be filled by the GL text display canvas, so rendering can be exercised now.

Right now qelApplication::OnInit initialises categories, registers variables, loads the default profile, then creates a bare wxFrame titled "QEL: Quellograph" at 800 by 800 with wxDEFAULT_FRAME_STYLE and shows it. The frame is empty, so the GL text display code has no window to render into. The fix is to give the frame a single child: a qelGLTextDisplay built with the display's own windowStyle and attributeList, the name "GLCanvas", and wxNullPalette. I create it before Show so it is there when the frame first paints.

I use ID_VIEW_CODE from the main window's id header rather than a bare number, so the canvas already carries the id the main window will give it. That means the main window's id header and the text display header have to be included. A lone child of a wxFrame should normally stretch to the client area, so I don't need a sizer. Ownership passes to the frame, so the result of new needs no keeping. I still need to check that the canvas creates its GL context lazily, so it does not fail before the frame is shown. A quick manual check should show the canvas filling the window and resizing with it.